Drawing text on the device-context canvas is slow under Wine. Every text draw re-selects the font and re-sets the text colour, background mode and background colour, even when nothing has changed since the previous word. Under Wine each of these GDI calls costs about as much as drawing a word, so a page of text spends most of its time on redundant state calls. Text drawing should issue only the calls that actually change the context. The rendered output, including opaque and transparent backgrounds, must stay exactly the same.

Right now Imp_DrawText maps the top-left point to device coordinates and then does the same work on every call. It selects state.ConcreteFont into the DC and records it in SelectedFont. It calls SetTextColor and SetBkMode, and it calls SetBkColor when the background is opaque. Only after all that does it call TextOutA. For a document drawn word by word, that means three or four state calls per word, and almost all of them repeat what the DC already holds. The class already keeps SelectedFont, yet Imp_DrawText never uses it to skip a selection.

I'll track what has been set on the DC since Initialize. The font is compared against SelectedFont, and the font is also selected when IsInitialized() is false. I'll add members for the last text colour, background mode and background colour, each set only when it differs. They start at CLR_INVALID and 0, which is probably never a real colour or a valid mode, so the first draw always sets them. Imp_Initialize calls SaveDC, and the saved state is probably restored later. So these members have to be reset there, otherwise a second paint on a fresh or restored context would wrongly skip calls. Setting the attributes once in Imp_Initialize would not work, because the graphics state changes between draws. Comparing against the last value is the same approach the font already half-uses.

The background colour is touched only when the mode is opaque. A transparent draw leaves the cached colour valid, because the DC keeps it. I still need to check whether any other method on this canvas calls SetBkMode, SetTextColor or SelectObject with a font, because that would make the cache stale. The pen path has its own key, but it deserves a look. A test should count GDI calls: repeated words in one state produce only TextOutA, and any change of colour, mode or font produces exactly its own call. It should also check that after re-initialization everything is applied again, and that switching opaque, transparent, opaque with the same colour still renders correctly.